The port dialog still uses old form-style member names such as optComPort, chkComPort, cboPorts, framePortSelected, chkAutoFind and btnSwapDiscover, in both code and object names. This makes it hard to read next to the main window code, which is moving to descriptive names. The dialog also has its own private routine for converting pixels to the units used for its saved FastLoad Top/Left position. I want the dialog to use plain descriptive names, and I want its position saved and restored with the same conversion as the other windows. Behaviour, labels and accessible names must stay the same.

Today PortDialog builds two group boxes in the same grid cell, with only one visible at a time. framePortSelected holds eight radio buttons for COM1 to COM8, a combo box of the serial ports found, and the Open, Ram and Eeprom buttons. framePortsEnabled holds eight check boxes and starts hidden. Below them sit the "Discover Ports" check box, the "Auto-Select Port" radio button (optComPort[0], checked at start) and two "..." swap buttons. Swap, SwapDiscover, SwapSelect and OptionClicked switch between the groups and manage the radio buttons by hand. Each widget's object name copies its member name, for example "optComPort(3)" and "cboPorts".

The naming is the main problem. The type prefixes (opt, chk, cbo, frame) say what kind of widget something is, not what it is for. optComPort and chkComPort look almost the same but mean very different things: one is the chosen port, the other is whether a port may be discovered or auto-selected. I will rename them by purpose: selectedPortGroup, enabledPortsGroup, portChoices, portEnabledBoxes, portList, autoFindBox, swapDiscoverButton and swapSelectButton. Each object name will follow its new member name, so "portChoices(%1)" and "portEnabledBoxes(%1)" keep the indexed form. btnOpen, btnDownloadToRam and btnDownloadToEeprom keep their names for now. Something else probably looks them up, and renaming them is a separate step.

The second problem is TwipsPerPixel. It takes the dialog's screen, uses its logical vertical DPI, falls back to 96 when there is no screen or the DPI is not positive, and returns 1440 divided by that. RestorePosition and SavePosition use it to write and read FastLoad Top/Left. The main window already includes window/window_placement.h, which has a shared StoredUnitsPerPixel. I will call that with this in both places, drop the private member from the header, and add the include. Keeping a private copy would let the dialog's stored values drift from the main window's if either one changes. Before I switch, I need to check that StoredUnitsPerPixel keeps the same 96 fallback and uses the same axis. If it doesn't, positions saved by the old code would restore to a different place.

Almost nothing else changes behaviour. Labels, mnemonics, accessible names, tool tips, the fixed width of the swap buttons, the grid positions and the signal connections stay as they are, only pointing at the renamed members. The lambda that retitles the enabled group when autoFindBox is clicked, and the retitling in OptionClicked for index 0, keep the same conditions. The std::array sizes of 9 stay, with index 0 still meaning auto-select for the radio buttons and unused for the check boxes.

Other code has to follow. Anything that reaches these members directly or finds them by object name will break: tests, the port controller, or other dialogs that read or write the check boxes on accept. I need to search for the old identifiers and the old object-name strings across the project, including string-based findChild calls, which the compiler will not catch. The port tests are already being rewritten around Command-based actions, so any dialog lookups in them should use the new names.

A test should open the dialog and find portChoices(0) through portChoices(8), portEnabledBoxes(1) through (8) and portList by object name. It should check that auto-select starts checked, that clicking a COM option clears the others, and that each swap button shows its group with the right title. It should also check that a position saved through SavePosition is read back by RestorePosition to the same pixel location, so any mismatch in the shared conversion shows up.